The HTTP serve mode cannot manage the profile store, which the shell commands already cover. Users of the web page need to save a named template from a register, list stored profiles, apply one back by name, and delete one by key.

The shell profile commands work against one store folder. The serve API should reach the same store. On the API side, a global `/api/v1/profiles` takes GET for the list and `/api/v1/profiles/{key}` takes DELETE. Both share the shared JSON helpers (`ProfilesJson`, `DeleteProfileKey`) and run under one mutex, because every port uses the same folder. The per-register routes `POST .../profiles` (save by name) and `POST .../profiles/apply` probably go through the register's worker like the other register work. I want CLI and HTTP to share one code path, not a second implementation.

In the serve test, I extend the orderly-stop case with a full round trip. It posts a template named "Магазин", reads the returned key, and expects that name as the first listed profile. It then applies the template by name and expects `confirmed` true. Deleting the key gives 200, and deleting it again gives 404. That second check pins down that a missing key comes back as not found.